The title box in the data-file window accepts any character, but the data file is Latin-1. A title with characters outside it can't be stored faithfully. Users should be stopped from typing such characters in the first place, rather than losing them silently or learning only when they save.

Today creaTitulo builds textnombre_ with a tooltip, an accessible name and an event filter, but with no limit on what can be typed. The file it feeds is written as Latin-1, so a character like an emoji or a CJK letter has no place there. The save path is getting its own check that names the offending character and refocuses the title. That is a backstop for text that arrives some other way, such as by setting it in code. Refusing at the keyboard is the friendlier first line.

A QRegularExpressionValidator on the line edit does this with no extra code. It is parented to textnombre_ so it is freed with it. The allowed set is printable ASCII, 0x20 to 0x7E, plus 0xA0 to 0xFF. That leaves out control characters and the C1 range, so tabs and pasted newlines are refused too. The pattern ends in *, so an empty title is still acceptable here. The title-required rule elsewhere still covers that case.

A test should show that typing "é" is kept, that a character outside Latin-1 is dropped, and that the save-time warning still fires when setText bypasses the validator.